In the test helpers, the local variable that holds a book description is called `spec`, while the fields and types around it use names like `FileSpec`, `PageSpec` and `BookSpec`. That makes the code harder to read. The tests should name that variable consistently as the book's contents. Behaviour stays the same.

In `WriteBrokenBook`, the halfway branch builds a `testsupport::BookSpec` from `AppendedBook(3)`. It adds an "img" element to the last page that points at "res/pages/lost.swf" with a `BlobAddress` far past the data, then passes it to `BuildBook` and `WriteTo`. The variable is called `spec`. Next to `BookSpec` and `FileSpec`, that name says nothing about what the object is. The same pattern appears in the authoring test and in `WebExportProcessTest::SetUp`, so I'm renaming the variable to `contents` in all three places rather than only here.

This is a pure rename inside function scope. Nothing outside reads the local, and the element, address and output path stay as they are. Other tests may also use a local called `spec` and probably deserve a look for consistency. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.